When the speaker check starts, the first stage written into a freshly opened audio stream loses part of its sound, up to about 80 ms on the right side. Between buffers the sink also runs dry while the next stage is being made. Every stage should play whole, on both sides, with no dropouts and no underruns, so the check can be trusted.

Today `schedule` replaces `m_pending` with the new frames and writes them straight into the sink. `play` only sets `m_playing`. The header comment admits that between buffers the sink runs dry while the next one is made, and the first buffer after opening the stream has no margin at all. So if the stages' timers wake late, or synthesis takes a little time, the sink starves, and the front of the first stage is lost. My fix is to open the player with a short stretch of silence ahead of the first buffer, so each later buffer arrives while the one before is still playing. `play` marks a lead-in only when the player was not already playing, so calling it again while running adds nothing. `schedule` takes that flag with `std::exchange`, fills 150 ms of silent frames for both channels, encodes them with `encodeFrames`, and then appends the real frames.

The silence sits ahead of the first write after the player starts, so `tailMicroseconds` has to cover it too. I raise it from 100 ms to 300 ms, so that near the end a buffer is still let play out rather than cut. I should check that `stopPlayer` clears `m_playing` so the next start gets a lead-in again; it does. The test should now hold the right side to the same limit as the left: longest dropout at most 240, span between 13.5 and 13.6 s for each side, and zero underruns.